Every analysis of an Analyze or batch run (each marker, allele and setting) runs one after another on a single thread, so large studies take much longer than the machine needs. The analyses should spread over the available cores, with the thread count settable and 0 meaning every core. The printed results, warnings and informative-family list must be exactly the same for any thread count. That includes the randomly drawn child pairs of the autosomal "linkage, no association" test, so that runs stay reproducible and comparable with earlier sequential output.

Today the engine header declares AnalysisJob and runJobs, but the jobs run one after another. Single analyses do not go through it at all: testCall switches on null and xlinked and calls network2, networkX2 or network directly. AnalysisJob's ints have no defaults, so a half-filled job is garbage. I want a real pool. I also want a runJob for the single-analysis path, so testAndReport and runSteps share one dispatch. And I want workerCount, so runSteps can size its window of jobs (512 per worker) without duplicating the "0 = every core, at least 1" rule.

The hard part is determinism. Only the autosomal null-1 test, network2, draws from the thread's pair generator. Sequentially, job i continues from wherever job i−1 left the generator. Giving each job an independent seed would parallelise cleanly but would change results against a sequential run. Forcing the network2 jobs back onto one thread would throw away the parallelism for exactly the jobs that matter. Instead, I make the draw count knowable up front. Whether a family enters the pair search depends only on the data (searchesPairs), so network2Draws can count the draws without drawing. From those counts the engine can give every job without a drawState its sequential starting state. Afterwards it leaves the caller's generator where a sequential run would. A job with an explicit drawState starts there and stays out of that chain. How pairDraw's state is stepped forward by N still needs a look.

Edge cases are an empty job list, threads 0, and windows where every step is a note. Tests should check that results are equal for 1 and many threads, that the caller's generator state afterwards matches a sequential run, that drawState jobs behave as documented, and that workerCount returns at least 1.